The address-recognition window, like several other dialogs, takes the whole main window class as its constructor and factory argument. Because of this it cannot be built or tested without creating the full main frame, and it is tied to main-window internals it never uses. It should depend only on a narrow application interface, and it should still parent itself to the frame and reuse its single kept instance.

Right now TfrmMatchAddr takes a Tfm_Main reference in its constructor, in instance() and in openFromEntry(). It uses that reference as the QDialog parent, and instance() calls main.findChild to find the one existing direct child before making a new one. Tfm_Main is a QMainWindow, so the dialog silently relies on main being a QWidget. Once the main window implements an abstract AppContext, I can switch the parameter and the m_main member to AppContext. AppContext is not a widget, so both uses need an explicit frame() accessor. The constructor parents to main.frame(), and the single-instance lookup runs on main.frame() with Qt::FindDirectChildrenOnly as before. If instead I kept Tfm_Main and only narrowed the include, the file would still pull in the full main-window header. Other dialogs such as CheckTypeMng, PersonManage and Search_KDD are moving the same way.

Dropping MainMDI.h may remove Settings and ProgramFolder declarations that this file relied on through that include, so I include storage/Settings.h and util/ProgramFolder.h directly. I also switch the forward declaration in the header to AppContext. I still need to check that every other m_main call in this file, such as connection() and options(), exists on AppContext. A test should build the window over a stub AppContext and check two things: the dialog's parent is the stub's frame(), and a second instance() call returns the same window rather than making a new one.